The progress-line code in PortasTerminal::DesenhaProgresso is wrapped differently from the project's formatter output, so running the formatter produces churn on this line. Reformat it to match the configured style, with no change in behaviour, so formatting checks stay clean and diffs stay focused.

DesenhaProgresso builds a progress line with percentage and counts. Once at least half a second has passed, it appends a documents-per-second figure and the elapsed time from FormataDuracao. It then adds a remaining-time estimate when porSegundo is positive and feitos is below maximo_. The append of the rate and elapsed time currently breaks after "decorrido ", which is not how the formatter lays out this expression under its column limit. It puts the whole right-hand side on one continuation line after "linha +=". Probably other files get the same treatment.

I am only changing whitespace and line breaks. The concatenation order, the cast to std::int64_t, the literal text and the condition stay exactly as they are, so the output string is identical. No test is needed beyond the existing build and the formatter check producing no further changes.